Almost every viewer test repeats the same few steps: make a Lister window of some size, embedded or top-level, load a sample file, then look up the list and grid handles. That copy slows new tests and lets them drift apart. Tests should open a viewer in one short call and get the lister, viewer, list and grid together, keeping the same defaults and per-test sizes as today.

In this DPI fixture, Open builds an embedded lister at dpi_.Scale of the given width and height at 96 DPI. It loads WindowsSamplePath("1Cv7.DD") and then fills list_ and grid_ through ListOf and GridOf. The splitter, grid, sideways, search and dark-mode fixtures hand-copy the same sequence, and so do the standalone tests. The fix is a shared helper on PluginTest that returns all four handles in one aggregate. I put OpenSample and OpenPath over it, with the sample name, an {embedded, width, height} spec and show flags, and call it here with {true, scaled width, scaled height}.

To avoid touching every test body, I keep the member names lister_, viewer_, list_ and grid_ as references bound to the fields of opened_. Assigning a new OpenedViewer into opened_ then updates them all. That relies on opened_ being declared first, so it is built before the references bind to it. The ASSERT_NE on viewer_ stays, so a failed load still returns from Open early. Tests should confirm each fixture still sees a non-null viewer, list and grid after opening, at both the default and the scaled sizes.